Yes/No confirmations can only show a single message. When a question depends on a long supporting text, the user must either wade through one huge box or not see it at all. We want that text tucked behind the window's "Show Details…", opened on request, with the plain question kept short.

Today the ask helper in the Qt prompts builds a QMessageBox from an icon, title, text, buttons and an optional default button, then refuses to proceed if the box is closed without an answer. There is no way to hand it detailed text. I'll give ask a trailing details parameter, defaulting to empty, and always call setDetailedText. With an empty string QMessageBox shows no details button, so the existing callers, confirm and errorYesNo, behave exactly as before. The new Qt confirmation uses Yes as the default and treats anything other than No as agreement, mirroring confirm.

The prompts interface gets a virtual method with a default body that drops the details and falls back to confirm(text). That way any implementation without a foldable area keeps compiling and still asks the question. The scripted test prompts override it to record the details in lastDetails, cleared on reset, and otherwise answer as confirm does. A test should check that the answer follows the scripted reply and that lastDetails holds exactly the passed details.